The school edition's receipt window has no commands for reviewing a receipt, for taking a review back, or for self-positioned overlay printing. Users cannot reach these actions from menus or toolbars. They need to, so receipts can be checked off and printed onto pre-printed forms.

The command enum gives each command a fixed integer ID. In the school-settings block, IDs 45000 and 45001 are used and 45004 onward are used, so 45002 and 45003 sit unassigned between them. In the form-grid block, overlay print is 43400 and no command exists for positioned printing. Because menus, toolbars and the registry all key on these integers, a command without an ID can't be offered. I'll add KV_CMD_REVIEW at 45002 and KV_CMD_UNREVIEW at 45003 to fill that gap. KV_CMD_POSITIONED_PRINT goes at 43125, which is probably the value the existing resources expect. It sits next to overlay print for readability, even though its number is out of sequence there.

Each new ID needs a label in CKvCommandRegistry: 复核, 取消复核 and 自定位套打. It also still has to be wired into the receipt views' menus and handlers. Before settling the numbers I should check that no other enum entry already uses 43125, 45002 or 45003. Tests should cover reviewing and unreviewing from the list, according to the user's rights, and check that printing in every mode prints what is stored.